The URL setters report success even when the new value is refused. One example is set_protocol("foo") on an http URL: nothing changes, yet it returns true. Callers rely on the false return to detect ignored values, so refused or partly applied setter calls should return false while the URL stays valid and unchanged.

In the scheme state of Parser::step, when a state override is active and a ':' ends the buffered scheme, the parser checks three refusals. The first is a special/non-special mismatch. The second is switching to "file" while credentials or a port are present. The third is the current scheme being "file" while the host is empty. Each check returns Step::kReturn, which the setter apparently treats as a normal finish. The URL stays untouched, but set_protocol reports true, which contradicts the header's promise. I'll make these paths return Step::kFail so the setter sees a refusal. The URL still must not change, so how the setter handles kFail needs a look.

The header comment should also say that partial application counts as false. Setting set_host to "h:" takes the host and keeps the old port. Tests should pin down four things. "foo" on an http URL now returns false and leaves "http://h/". "Bar+1" on foo://h/ is lowercased to bar+1 and succeeds. host "example.com:" returns false but keeps port 8080. "LocalHost" on a file URL succeeds with an empty host.